A screen-reader user on the note screen can find the button showing the note's name, but activating it does not give them an editable field they can work with. Activating that button should open a dialog for editing the name. The text field should already hold the current name, have keyboard focus, and put the caret after the last character. Without this, renaming a note is out of reach for anyone using the accessibility interface.

The accessible view already turns tap-like actions into requests. This test uses ACTIVATE on push buttons such as "Back" and "Record", and SET_VALUE on sliders. The name button on the note screen is exposed as a PUSH_BUTTON whose label begins with the note's name. What activating it should produce for assistive technology is not pinned down anywhere. I want the snapshot taken right after activation to report form_role DIALOG. That snapshot should also contain a TEXT node whose text is the current name, with focused set and the caret at the end. For "Note one" the caret is 8, the string's length. Putting the caret at the end matches what a sighted user probably sees when the field opens, and it lets a reader announce the insertion point correctly.

The snapshot code probably has to fill in text, caret and focused for the text-entry widget, and report the dialog role while that entry form is up. I will check how the focus state is held before wiring this. In the test I find the button by prefix with starts_with, because its full label may carry more than the name. Leaving with "Cancel" returns to the note screen, so the existing "Back" step still works. The test should pin down the dialog role, the field's contents, the caret position and focus.